The FITS reader's check of a primary header reads the values of structural cards (NAXIS, NAXISn, PCOUNT, GCOUNT, BSCALE, BZERO, BLANK, EXTEND) differently from how CFITSIO reads them. A tab before "104" in NAXIS, or a value like 1.04E2, can still get a header that the check never really vetted through to CFITSIO, whose array holds only 99 axes. CFITSIO also reads the primary header from the file a second time, so a file rewritten after the check is not the file that was checked. Structural values should be accepted only in the standard's form. Anything else should refuse the file with a message naming the card and its text, for plain and gzipped files alike. CFITSIO should read exactly the bytes that were checked. The keywords the reader reports should still show the file's own text.

Today CheckPrimaryHeaderForCFITSIO reads the primary header, refuses what CFITSIO cannot hold, and returns nothing. CFITSIO then opens the descriptor and reads the header again from the file. The two readings disagree. CFITSIO converts card values with the C library, which skips tabs, vertical tabs, form feeds and line ends before the digits and stops at the first blank after them. The check takes a real number for NAXIS, so "1.04E2" counts as 104 axes. A value such as "\t104" may never be read as 104 by the check at all. That is how a header claiming 104 axes can get past the check into CFITSIO's array of 99. A text BSCALE is only caught later, as a keyword error. Even where the two readings agree, CFITSIO rereads the file, and a file rewritten between the check and ffopen shows CFITSIO bytes nobody checked.

One fix would be to copy CFITSIO's conversion exactly inside the check. That means accepting whatever strtol and strtod accept, and I don't want to chase the C library's rules. Instead I'll define the integer strictly: blanks, an optional sign, digits (leading zeros allowed), then blanks. The result is read, beyond 64 bits, or not an integer. Anything else refuses the file with "holds a value that is not written as a FITS integer", quoting the value. Numbers get the same treatment through the existing IsFITSNumber rule. EXTEND must be T or F. A blank still ends a number, and "104 junk" or "104/ comment" is 104, because CFITSIO treats what follows as a comment too. A tab after the digits is refused, since CFITSIO's rule there is one no check should rely on. Lower-case names and names after HIERARCH are structural too, because CFITSIO matches them that way.

To close the reread, the check returns the header it read as a structure. It holds the raw bytes, the same bytes with every structural card rewritten in fixed form from the value the check read, and whether an END card was seen. The descriptor channel gets a way to serve that shown text in place of the file's start. DriverRead copies from it before reading the file. When there is no END, the channel ends the file for CFITSIO after the shown bytes, so CFITSIO never continues into bytes that were not checked. The open path keeps the returned header in the file context and shows it to the channel right after Attach.

CFITSIO now sees rewritten cards, so reading keywords back from CFITSIO would report the normalised text. ReadHeaderCards therefore takes the header as read and splits the cards from the file's own text. That way "002", "+4" and comments survive.

There are edge cases. Random groups must count PCOUNT and GCOUNT in the data size, or two values of 2^62 overflow unnoticed. A negative GCOUNT is refused. NAXISn beyond 64 bits now says "holds a value beyond what a 64-bit integer holds", since the message applies to any card. Extension walking also needs a look. A PCOUNT that covers the heap but not the gap before it should leave the following extensions out, with a warning. An ICC profile extension with GCOUNT 0 holds no bytes.

Tests should pin the following. Each whitespace character before NAXIS and NAXIS1, and a tab before PCOUNT, gives the unreadable-value message. Sign, zeros and comments give the 104-axes message. A header written in the standard's form still opens. The keywords keep the file's text. A test rewrites the file between the check and ffopen and asserts that CFITSIO still sees 2 axes of 4 and 3. The existing naxis104 fixture now fails the same way plain and gzipped. The updated expectations for 1.04E2 and a text BSCALE should also be covered.